When a player creates a profile, the "name already taken" check should treat names that differ only in letter case as the same name, for every alphabet a name box accepts, not just plain ASCII. Today the name box lets players type Polish, Cyrillic or Greek letters according to the user's locale, but the duplicate check probably does not fold those letters the same way. So "Łukasz" and "łukasz" can become two profiles with save files that clash. The name box and the duplicate check should agree on what counts as a letter.

Today this interface file owns the locale logic for names. NameLocale picks LC_CTYPE from the environment when its codeset is UTF-8. Otherwise it falls back to C.UTF-8, and then to C. IsAlphanumericInLocale rejects lone surrogates, uses iswalnum_l in that locale, and only falls back to ASCII iswalnum when no locale could be made. Profile creation elsewhere compares names with _wcsicmp. That is a separate notion of case, probably narrower than the letters the name box lets through. So typing and comparing disagree.

I don't want to add a second locale setup inside profile code. Instead I'll move NameLocale and IsAlphanumericInLocale into a shared engine/name_text module, along with the headers they need (langinfo.h, locale.h, wctype.h, cstring). That module can also offer a case-insensitive SameProfileName built on the same locale, and CreateProfile uses it in place of _wcsicmp. Everything that uses these helpers in this file should keep working through the new include, but I need to check each call site.

The edge cases sit in case folding. Greek has two lowercase sigmas, σ and ς, for one capital Σ, so comparing by lowercasing each unit would split names that ought to match. Folding both sides to upper case is probably the better choice, but I need to check it. Lone surrogates must stay non-letters, and the behaviour with no locale at all must stay ASCII-only. Tests should pin down that Ł/ł, Иван/иван and ΣΟΦ/σοφ-style pairs are refused as taken, that distinct names still pass, and that the name box's letter classification is unchanged. The test string table's alphabet needs those letters in both cases so the names can be drawn.